When a notebook PDF run ends, the large blocks kept for its page images are released at once. A second export started right after has to map them all again, which costs more than its actual work. Keep them briefly for a following run, then release them.

Today endNoteRun calls LargeBlocks::shared().releaseKept() straight away on the main thread. The next run therefore maps every page block again, and unmapping them all also takes a while on the main thread. startNoteRun also calls giveFreeHeapBack() with no threshold, so even a small free heap is given back and then faulted in again. I'll keep the blocks for a fixed number of seconds on a main run-loop timer, releaseBlocks_. When it fires, it posts releaseKept to a background queue. It goes through weakCall so a destroyed manager is never touched. startNoteRun cancels the timer, so a quick follow-up run reuses the blocks. The destructor cancels it too. nextStep_'s cancel logic becomes a shared static cancel() that also resets the id to kNoTimer. giveFreeHeapBack gets a threshold of a page image or two.

A test should run the export twice with half the delay between runs, and check the kept bytes stay above zero each time. After the full delay they should drop to zero, and both runs should still produce a PDF.

Clearing PageReadAhead before closeFile is a separate fix, so the last page's drawing belongs to the encoder alone. The write-error test probably needs to wait for the worker encodes between steps.